Today, when a session changes a user (a password change, say), the change takes effect in memory at once and the users file is only saved some time later. If that save fails, the user is told the change worked, but the next start restores the old data. A change should be answered as done only once it is in the users file. The test session services must follow the new contract and be able to simulate a failed write.

The session services interface is moving from a fire-and-forget UsersChanged notification to ChangeUsers. ChangeUsers takes a change function and returns a CUsersFileWriter::Outcome, and HandleSitePassword now answers kPasswordChanged only when the status is Written. The process implementation forwards to CServer::CommitUsersChange, or fails with "The server has ended". The test double in this header only counted calls to UsersChanged. It must now apply the change itself, or session tests will never see a password actually change. I keep it synchronous and without a disk. Under the users lock, I take CopyForChange and run the change on the copy. If the change returns false, I return a default Outcome, which is not Written, so the caller reports failure. Otherwise I put the copy in place with TakeUsersOf and count the change. This mirrors the real path: edit a copy, then publish it, so a failed write leaves the live users untouched.

To test the failure path I add refuseUsersChanges. It returns Failed before anything is touched. Tests should pin down two things. First, a refused change leaves the stored password and usersChanges unchanged and the client gets "not changed". Second, a change function that returns false does not count as a change. The header comment has to describe this behaviour, and it needs the memory and mutex includes.